The test helper that points an eye of the test's own at a place always shows every room's objects. Where two rooms share their ground, one stands inside the other, so shots of the statue hall's brazier and mummy get blocked by the other room's things. Tests need to show just the rooms they pick.

Today lookAt() sets up its own camera at `from` facing `to`, hands it to gApp.mViewport and then always sets the visibility mask to 0xFFFFFFFF, so every room's objects are drawn. Rooms that share their ground overlap in space. Location 6's statue hall shares its ground with the hall of the stars, so an eye placed near the brazier or the mummy also sees the other room's objects in front of them. The brightness and shown checks then read the wrong pixels.

I'll give lookAt() a third parameter, a uint32_t mask that defaults to 0xFFFFFFFF, and pass it straight to setVisibilityMask. Callers that leave it out keep today's behaviour. The test can pass its room's flag, such as 1u << (3 - 1) for the statue hall, and place the eye inward from the brazier or mummy, toward the hall's floor centre, so it sits inside the hall. lookBack() probably still needs a look to confirm it restores the game's own mask. The test should check that the brazier flickers and that the mummy is shown when only the statue hall is visible.